The WAV-handling code in the command-line tool has several copies of the same small helpers. Little-endian reading and writing is written out separately in the header parser, the layout check and the silence shortener. One tool has its own seconds calculation, which divides by the block alignment and the sample rate without checking for zero. The format description sits in the file-inspection code, while the refusal message in the PCM check formats the same text by hand.

I want one shared version of each helper. Every command should describe formats the same way and compute durations the same guarded way. Later fixes should only need to be made in one place.

Right now RequirePcm16 in the WAV-input code calls DescribeWavFormat itself. It then builds its own "%s, %u Hz, %u channel%s: %s" message for Refuse. DescribeFormat and SecondsOf live in the inspection module, and DescribeFormat produces the same description text. The silence tool keeps a private Seconds(in, bytes) that divides by in.wav.block_align and in.wav.sample_rate with no zero check. It also keeps a Put32 that saturates and writes little-endian. The header parser has Get16/Get32, and the layout check has Clamp32 plus an inline byte assembly.

I'll move DescribeFormat and SecondsOf into the WAV-input source and declare them in its header. I'll also add <cstdio> there for snprintf. RequirePcm16 then refuses with "%s: %s" on DescribeFormat's text and the reason. The message reads the same as before, because DescribeFormat produces the same "format, N Hz, M channel(s)" text. The silence tool switches to SecondsOf(in.wav, …), which returns 0.0 when block_align or sample_rate is zero. That is harmless after RequirePcm16 but a better default. SecondsOf counts whole frames by integer division first, and its comment should say so.

The byte helpers go into a new little-endian header in the wav directory. It holds GetLE16, GetLE32, PutLE32 and a Saturate32 that maps values above 0xFFFFFFFF to 0xFFFFFFFF. SetSizes keeps writing 0xFFFFFFFF for unknown sizes, now through kWavUnknownSize, which probably needs a check that it is defined and included there. The inspection module drops the two functions, their declarations and its <cstdio> include. I still need to check that its other callers now include the WAV-input header.

Tests should pin down the exact refusal text for a non-PCM input, a seconds value for a partial frame, and a zero-rate format. They should also check saturated RIFF sizes for data over 4 GiB, and that parsing still gives identical fields.